The e-mail mailing for start times and results has its back end, but no window to work it from, so "Email Times" and "Email Results" cannot be run. The window needs to list a batch's rows in a grid with the same columns the site's upload file holds. It also needs two recovery steps. "Re-Batch" starts the batching over. Re-sending lets the user pick recipients whose e-mails failed and send only their rows, leaving the rest of the batch alone. Without these, a failed mailing can only be redone by sending the whole batch again.

Today writeBatchFile does the whole job in one piece. It checks the organiser ID. It builds the column titles inline, leaving out bridle number, time and arena for Results and the four result columns for Times. It selects every TableOfEmails row with the given BatchNumber, in the Surname, FirstName, horse, bridle, date, class, FCC order, and writes the cells straight into the xls table. stampBatch marks DateProcessed and SendEmail on all of a batch's rows and records the last batch time. sendBatch checks the file on the server, opens the sending page and then stamps the batch. Nothing in this interface can read a batch back as rows, and nothing can handle a subset of a batch.

The window needs the same rows the file holds, in the same order, and the same columns. If it built its own query and formatting, the grid and the upload file could drift apart. So I want to split out a batchRows that returns plain BatchRow records. writeBatchFile will then be built on it. The column list and the per-type rule for which columns show become batchColumnTitles and batchColumnShown. batchRowTexts gives the grid's text, with dates as "dd/mm/yy" and times as "hh:mm". The file keeps typed cells while the grid shows text, so the header has to note that the formats differ. A test should pin down that the file's content stays the same once this split is done.

Re-sending failed e-mails uses the SendEmail flag on the rows. Rather than add separate "flagged" versions of each function, I add a BatchRows mode of All or Flagged. It goes on batchRows, writeBatchFile, stampBatch and sendBatch, and it defaults to All, so existing callers and tests keep their behaviour. In the source file the mode only changes the WHERE clause and its bound values, which keeps the code paths the same. sendBatch already ends with an optional observer. The mode has to go before that observer, so any caller that passes an observer by position needs checking.

The window also needs a few small, transactional operations. clearBatches clears BatchNumber and DateProcessed on every row for "Re-Batch". clearFlags resets SendEmail when the window opens and on "Cancel", so stale flags do not leak into a re-send. flagRecipient sets or clears the flag on all of one recipient's rows in a batch, because a failed e-mail fails for the person, not for one entry. Flagging by fullName assumes full names tell recipients apart within a batch, and that probably needs a look.

There are edge cases. In Flagged mode a batch with no flagged rows should write no file, or at least not send an empty one. The 65-minute rule and the last batch time still apply when only flagged rows are stamped. A test class without a test must show "No Test Specified".

Elsewhere, the EmailTimes and EmailResults commands are wired up. openEmailWindow starts the mailing first and then opens the window. The window tests cover a listed batch and a re-send of flagged rows after a stamp. Unit tests should check a few things. Flagged mode selects and stamps only flagged rows. clearBatches leaves no BatchNumber or DateProcessed behind. flagRecipient touches only the named recipient in the named batch. Finally, batchColumnShown hides the right columns for each type, matching the file's titles.